The options sheet (F4) and the page setup hold settings that live outside the undo history. The command-undo tables still treat them as model-changing commands, and the plane options test still expects undo to take back a unit choice. That matches neither what these commands are meant to do nor the comments that list the settings kept outside the history. In both programs these two commands should be classed as no-model-change commands. Each should be checked to open no undo level, keep the redo step, keep results it does not affect, and mark the document modified. Undo and redo afterwards should leave the new setting alone.

Today the tool-commands table in CommandUndoTable lists "options" and "page setup" as ordinary cases. Those cases go through CheckMenuCommandUndo, which treats them like any other undoable model edit. In the options case the sheet goes to page 2 and types 3 into the self-weight field. In the page-setup case the top margin is set to 20. The plane table has the same two entries. Both tables are wrong, because these settings belong with the data title, the standard section and the design conditions. Those are already in kNoModelChange, and the comment above that set names them as settings kept outside the history.

The fix comes in two steps. First, I take both entries out of ToolCommands and add ID_OPTIONS and ID_FILE_PAGE_SETUP_ZUV to kNoModelChange, with the comment extended to say so. That keeps EveryMenuCommandThatChangesTheModelIsInTheTable satisfied without inventing a model change. Second, a whitelist entry only says the command is exempt. It does not check how the command behaves, so these two commands need a dedicated test of their own.

That test needs the same wiring that Run builds today: ui, frame, doc, the reopen step that clears the modified flag, and the section-box check. Rather than copy the lambda, I lift the construction into a Program() method that returns the MenuCommandProgram<CZUV3Doc>, and Run calls it. I could have written a second fixture or passed a callback into Run. Program() is the smaller move, and it lets the new test hand the same program to a different checker. The plane fixture gets the identical split.

The shared checker is generic over the document, so it lives in the support file. It sets up a history of two labels with the second one undone, giving one undo level and one redo step. Then it runs the calculation command, ID_CALC_STRESS here, so results exist. Next it runs the settings command with its dialog scripted. It then expects the undo level unchanged, the redo count still 1, the results kept or dropped as the case says, the document modified, and the setting changed or not as the case says. Redo must give back the label without touching the setting, and two undos must take back the labels while the setting stays. The cases come from a factory that takes the control ids in each program's numbering. That covers the page-setup dialog, the top margin, the displayed-only control, calc page 2, the unit system and the self weight, so one list serves both the space and plane programs.

There are edge cases to watch. Some options, such as self weight, must discard results while others keep them, so the expectation has to be set per case and not assumed. A scripted dialog that never appears, or an unscripted one that does, has to fail loudly rather than pass in silence. I also reset UndoRecords, m_nUndoLevel and m_nRedoCount before building the history, so that reopening does not leave stale state behind.

Elsewhere, the plane options test TheUnitChoiceRelabelsTheGridAndUndoTakesItBack depends on undo reverting the unit. It has to change: it should switch the unit back through the sheet and check that the labels follow both ways, and it gets renamed. Its header comment stops promising undo. That file also picks up the preview-after-page-setup helper include. The space program's options tests probably make the same undo assumption and need a look.